When a run stops partway through the polygon list, because the geometry file is truncated or a read fails, the scene text can end inside a polygon: its triangle or poly start is written along with whichever corners had been read in full. Downstream tools then get a broken final statement. The output should always end after the last complete polygon. Also, when an input comes through a pipe and the reader has to wait, polygons already converted should reach the next program first, not sit in the buffer until more input arrives.

Today write_polygons keeps a local PolygonRing: polygons of at most max_ring_corners corners are read into one of ring_size slots ahead of being written. When read_into_ring fails, it deliberately reproduces what immediate writing would give, which is every earlier polygon, then this one's start and the corners read so far. Larger polygons skip the ring. They are read in batches of corners_per_batch and written in file order, or collected in reversed_corners when reversed. Either way a partial polygon reaches the output, and once flushed it cannot be taken back, so trimming the buffer afterwards is no fix.

I want every polygon read completely before any of its text is produced. Small ones still go through the ring so their scattered table entries are fetched early. Large ones are read whole into a reused vector, renamed corners because it now serves both orders. write_vertices then takes a corner array and a count and handles reverse_order itself, so the ring path and the large path share it.

The ring has to move into MeshConversion, with its types in the header, because two outside callers need the held-back polygons. One is the failure path in convert_mesh. The other is the before_wait hook, which writes the pending polygons and flushes before a reader blocks. write_pending_polygons exposes that. One subtle case is the hook emptying the ring while a small polygon is half read into the free slot. That slot must stay the free one, and the polygon counts only once all its indices are in. Tests should truncate input mid-polygon for small and large polygons in both orders and check the output ends at the last whole polygon. A piped test should show earlier polygons arriving before the reader waits.